The code does not follow one consistent format. Some multi-statement lambdas are packed onto one line inside test case tables. Some if/else bodies share a line with their condition. Long calls and ternaries overrun the line width. I want the sources brought into line with the project's formatter style, with no change in behaviour, so that reviews and future changes don't churn on layout.

In the screen test, the table of slot-fault cases holds lambdas that run two or three statements on one line. Examples are "save twice", "draw after show" and "draw past the end". Those lines run well past the width that nearby files keep to. The other sources have the same drift: one-line if/else pairs, a long box-drawing PutText string, a wrapped ternary, and aggregate tables laid out one row per line where a packed layout fits. The likely cause is that the formatter has not been run over these files, not any real design choice.

I will take the formatter's output as it comes and not hand-tune each spot. Mixed styles are what cause the trouble. The multi-statement lambdas get one statement per line, with the expected message and beep count on their own closing line. Single-statement lambdas like "show empty" stay inline. Nothing semantic may move. The case strings, the slot number 12, the coordinates and the beep counts all stay byte-for-byte the same. No new test is needed. The existing ScreenTest and DialogsTest cases should pass unchanged, and that is the check that this is layout only.